The numeric fields on the block parameter pages, such as quad coefficients, counter thresholds and start value, and amplification, are plain edit boxes. Users want up/down arrow buttons beside them. These let values be stepped and kept within range without retyping the number.

The page-template helpers in this file build dialog items in code: labels, edits, checkboxes, push buttons, groups and combos. They have no way to describe an up-down control. So the pages have nothing to place next to an edit. I'll add a small builder next to PageButton that makes an UPDOWN_CLASS item with UDS_SETBUDDYINT, UDS_ARROWKEYS and UDS_NOTHOUSANDS. It takes only an ID and a rectangle, like the others, and needs the SpinButtonCtrl include. Buddy and range are left for each page to set at init time, since the template can't know them. I'll state that in the header comment.

Integer-style fields such as coefficients and counters fit UDS_SETBUDDYINT as the default. Amplification is a double that has to be clamped, so its pages clear that bit on the item and handle UDN_DELTAPOS themselves. That choice stays at the call site. Each caller except the quad coefficients narrows its edit to make room for the spin. A test should confirm the item's class and style bits and that the rect passes through unchanged.